When a layout names Framework.ComboBox, Framework.ComboTextBox, Framework.CheckedComboBox, Framework.ComboBoxWithIcons or Framework.TextBox, nothing gets built. The control-class table maps each of these names to no factory, so any screen that relies on a combo box or text box comes up without that control, even though the framework already has combo box, checked combo box and text box controls. These class names should build their matching controls the same way buttons, labels, panels and scroll bars already do, so that dialogs and forms using them render and work.

The kControlClasses table pairs a numeric id and a class name with an optional factory. Many rows already point at CreateStockControl instantiated for a control type, such as LLabel, LPanel, LScrollbar and LToolTip. Rows 108 through 111 and row 118 carry nullptr. Their trailing comments already name the intended types: LComboBox for ComboBox and ComboTextBox, LCheckedComboBox for CheckedComboBox and ComboBoxWithIcons, and LTextBox for TextBox. Code that consults the table probably treats a null factory as "not supported," so these classes produce nothing when a layout asks for them.

The fix follows the existing pattern. I fill in those five rows with CreateStockControl for the type each comment names, and I include the headers for ComboBox, CheckedComboBox and TextBox next to the other control includes, keeping alphabetical order. I'm not adding per-class factories or a special case for the "ComboBox" versus "ComboTextBox" variants. The comments map two names onto each combo type, and for now I follow them. If a ComboTextBox needs an editable mode, or ComboBoxWithIcons needs icon support, that probably belongs in the control's own setup from layout properties, not in a separate factory. I still need to check that LComboBox and LCheckedComboBox can tell these variants apart. Otherwise they will look identical.

CreateStockControl is a template, so each of these types has to meet whatever it requires. Most likely that means a compatible constructor and derivation from the common control base. LComboBox, LCheckedComboBox and LTextBox need a look to confirm this, because none of them has been instantiated through this path before. If the headers pull in heavy dependencies, the build impact is small, but it is worth watching. The ids and names stay as they are, so any lookups by id or name are unaffected. Rows like ComboSlider, Slider, Knob, TabControl and NumericUpDown stay null.

A test should look up each of the five class names, by name and by id, and assert that a non-null control comes back with the expected runtime type. ComboTextBox should give LComboBox, and ComboBoxWithIcons should give LCheckedComboBox. It should also confirm that a still-unsupported class such as Framework.Slider keeps reporting no factory.